The Keep Consistent service does not report edits to the layout file and has no clear behaviour when the file stops being usable. Users who edit the layout while the service runs should be told, key by key, what changed. If the file becomes unusable, the service should say so once, keep running, and write nothing until the file is fixed. When the file is usable again, the service should report that it recovered. Without this, edits take effect silently and a bad file can produce either noise or writes nobody expects.

In the service class, `KeepConsistent::proceed` currently handles pause and lock states and then counts changes. There is no path for a plan that has no usable layout, and nothing remembers what the layout looked like between reconciles. My plan is to keep a snapshot of every layout key in the service. That covers the top-level keys and each folder rule's own keys, with each rule labelled by its number and path. `layoutChanged` compares the snapshot against the current layout and returns one line per key whose value differs, using "(none)" when a key is absent, or a single line saying the layout is the same when no key differs. If the file is unusable, it returns nothing and leaves the snapshot alone. Because of that, a later fix is compared against the last good layout rather than against the broken one.

In `proceed`, when the plan carries a refusal instead of a layout, I return `layoutUnusable` and give a warning only when the problem message differs from the last one noted. This repeats the "said once" idea already used for failures. Remembering the message, rather than a plain flag, means a different new problem gets reported. When a usable plan arrives after a problem, the outcome says "The layout file can be used again".

The test should pin down several things. Changing icon-size from 64 to 80 produces an exact line, and a newly added rule's view shows as going from (none) to "list". An icon-size of 8000 gives an empty change list. Two reconciles both return `layoutUnusable`, with one warning on the first and none on the second. No snapshot is written. Mending the file yields the recovery line.